Filtered signal pages are computed strictly one at a time: each page request reads its three source pages and runs the filter on that page alone. Some filters work better when given several pages at once, but readers that go through the signal in order never benefit from that. When a reader moves page after page along a channel, or channel after channel at the same page, the pages it will ask for next should be computed together with the current one. The output must be identical to filtering each page alone, whatever the reading order. A reader that stops after a few pages should not leave much wasted work behind.

Today `loadPage` validates the channel and page and fills one `TPageWindow`. It reads the previous, current and next source pages into `m_window`, which is sized for three pages. It then calls `filterPage` for that single page, or saturates the raw values when the channel has no filter, and returns one freshly allocated buffer. Every request is independent, so the filter never gets to see more than one page at a time.

I want to use the filter's batch path, `batchSize()` and `filterPages()`, whenever the reading pattern makes the next requests predictable. I see two common patterns. The first is page after page on one channel, which I detect because `m_lastComputed` for that channel equals `page - 1`. The second is channel after channel at one page, which I detect because `m_lastRequest` is the previous channel at the same page. `jobsFrom` builds the list: the requested page first, then neighbours in the detected direction. It stops at the first neighbour that is not `computable` or that uses a different filter object, so only pages sharing one filter go into a single `filterPages` call. The extra outputs are kept per channel in `m_computed`. A later `loadPage` takes its page from there through `takeComputed` before computing anything.

I could prefetch a full batch whenever the filter allows it, but a reader that reads three pages and stops would then pay for `batchSize()` pages each time. So page-after-page lookahead is capped at `min(batchSize, m_run)`. `m_run` counts how many pages of that channel were computed in a row, so the batch grows only as the run shows it is continuing. For the same reason, `m_lastComputed` starts at -2 rather than -1. That keeps a first request for page 0 from looking like a continuation.

Several edge cases shape the checks. Only pages for which `isPageFinal` holds are computed ahead, because a page still growing with appended signal would go stale in the stash. Pages already loaded in the buffer, or already stashed, are skipped. Channel and page indices past the ends are rejected. When there is no filter, or `batchSize()` is 1, or the requested page itself is not final, the job list is just the one page, which matches the old behaviour. Source pages are read side by side, first all previous pages, then all current pages, then all next pages, in job order. The source therefore sees an ordered access pattern, and `m_window` grows to three pages per job. The stash owns raw arrays, so the destructor must free whatever was never requested. I also need to check whether rebuilding or replacing the filters clears `m_computed`. If it does not, stashed pages could carry an old filter's output, and that path still needs a look.

Beyond this file, the header needs the `Job` and `Computed` types, the per-channel vectors, initialised from `channelCount()` in the constructor, and `m_lastRequest`. I need to confirm that the page filter interface offers `batchSize()` and `filterPages()` with the behaviour I rely on.

The tests should pin two things down. First, filtering a number of adjacent windows together with `filterPages` must give exactly the codes that `filterPage` gives for each window alone, for every filter design and for batch sizes from one up to several pages. Second, a full filter chain must produce the same output whether it is read lead after lead or page after page, forwards or backwards. Backward reading exercises the one-at-a-time path, and forward reading exercises the batched and stashed path.